The real-Zenity GUI tests are flaky on loaded machines. A window is found as soon as it becomes visible, but GTK can still be resizing it, so clicks placed relative to its bottom-right corner miss. The tests should click only once the window has its final size.

Right now the window lookup polls `xdotool search --onlyvisible --name` with an anchored title for up to 20s. It returns the first window id as soon as the search succeeds. The helper that clicks at (dx, dy) from the bottom-right corner then works from whatever geometry the window has at that moment. On a busy machine GTK maps the window before it settles on its final size, so the computed point lands outside the intended button. Adding a fixed sleep would only move the race. What I need is to wait until the geometry actually stops changing.

So before returning the id I'll pass it through a small stabilisation step. It sleeps 200ms, reads `getwindowgeometry --shell`, and stops once a successful read matches the previous one. It gives up after 10s and returns the id anyway, so a window that never settles only degrades back to the current behaviour and does not hang. A failed geometry read never counts as settled. The first iteration compares against an empty string, so at least two reads are always taken. The existing tests are the check here: their clicks should hit reliably under load.